The CIS settings record is now packed, and several tests no longer build because they compare its fields directly in `EXPECT_EQ`. That macro takes its arguments by reference, and a reference cannot bind to a packed field. Affected fields include SNType, SNInterval, SerialNumberX, SerialNumberY and DecCheck in the serial number block tests, and similar fields in the sheet and chip page tests. The tests should build against the packed record again and check exactly the same values. A packed layout must stay usable without leaving the record's fields harder to verify in tests.

Today the serial block tests read fields straight off `Record()`, for example `EXPECT_EQ(Record().SNType, choice.index)`. GoogleTest's comparison helpers take both operands as const references. With a normal layout that works. Now that CISSetting is packed, the compiler refuses to bind a reference to a possibly misaligned member, so every such assertion fails to compile. The same rule applies in production code. In the serial number block's Update, `std::min(setting.SerialNumberY, 1000)` also takes references, so it needs a local copy of SerialNumberY first. The page handlers that held `DWORD&` or `BYTE&` aliases to LunTypeBitMap, FormatLunBitMap and TestProcedureMask have to read the value into a local and assign the result back. The test files are the remaining piece.

The fix in the tests only needs to turn each field read into a temporary, a prvalue, rather than an lvalue naming the packed member. I could copy each field into a named local before asserting. I could write `static_cast<DWORD>(...)` with the right type per field, or add a small helper that returns by value. Locals would double the lines in loops that already carry messages. Casts would force me to restate each field's type and keep them in step with the record. A unary `+` is the shortest choice. It yields a value, the arithmetic promotions apply, and the comparison still reads like the original line. I apply it only where a field is passed to `EXPECT_EQ` itself. `Record().SNMask.str()` and `Record().SNMask.size()` are member function results and already values, so those lines stay as they are.

Promotion is the one thing to check. Fields such as SNType, DecCheck, SNInterval or SerialNumberY are `int` under `+`. They are compared against `int` literals, the loop's `index`, `c.length` or `c.accepted ? 1 : 0`, so the comparison stays signed-with-signed. The wider ones, like SerialNumberX against `0u`, `loaded` or `c.value`, and the DWORD masks against unsigned literals, keep their unsigned type. That should not bring new sign-compare warnings, though I should compile with warnings on to be sure. In the chip page test, `+Record().LunTypeBitMap & (1u << 21)` parses as `(+map) & bit`, because unary plus binds tighter than `&`, so the meaning does not change.

The failure messages chained with `<<` after each assertion are untouched. Streaming the choice index, the serial text or `Narrow(c.typed)` has nothing to do with the packed record. In the sheet tests, assignments such as `Record().LunTypeBitMap = 0x01` inside a lambda are plain stores through the member and need no change.

Beyond this file, the same treatment goes into the sheet tests (LunTypeBitMap, BurnInCycle, SerialNumberX) and the chip page tests (TestProcedureMask, LunTypeBitMap, TargetStoreMedia). Comparisons like `Record().AutoRunEnable` against `0` probably also bind a reference. I still need to look at whether the compiler lets those through or whether they need the same `+`. `std::memcmp` on CISImage takes a pointer to a byte array and probably needs nothing. A build with the packed record is what settles it.

No behaviour changes here, so the tests should pin down what they did before. Choosing a generator mode sets SNType and the mask. Reset SN zeroes SerialNumberX and sets SNInterval and SNType to 1. Opening the page shows only the last characters without writing a shortened number back. The length takes effect only after its OK button. Decimal display is refused when the number is longer than the length, and SerialNumberX keeps its value both ways. If all of these pass unchanged on the packed record, the layout change has altered nothing the user can see.